While the dynamic object manager runs its update pass, every deletion waits for the pass to end. If an object's update calls DeleteAll or removes another object with atOnce set, that object stays alive, and if it comes later in the list it is still updated in the same pass. Deletion requested during the pass should take effect at once for every object except the one whose update is running. That object cannot be destroyed under its own update, so it alone should go after the pass. The header comments should describe this behaviour.

Today Update walks m_objects with a local iterator and sets m_inPass. While m_inPass is true, DeleteAll only queues every position, and RemoveObject with atOnce queues instead of unlinking. The object whose update is running therefore cannot be destroyed under its own update. The rule is too broad, though. Objects later in the list that were "deleted at once" keep getting their Update called in the same pass, and callers who asked for immediate deletion get deferral. Only one object actually needs protecting: the one whose update has not returned.

So I'll keep the pass iterator in a member, m_updating, and add a small predicate that is true only when m_inPass is set and a position equals it. RemoveObject with atOnce then unlinks right away unless the target is that running entry, which it queues. I still need to check whether Unlink already drops a queued removal of the same position. That matters now that immediate unlinks can happen during a pass after an earlier deferred request. std::list keeps the iterators of other elements valid when entries are erased, so ++m_updating in the loop stays sound as long as the running entry itself is never erased mid-pass. Objects appended after it are still reached, because the end is tested on every step.

DeleteAll becomes one path instead of two. First it resets each unique_ptr in list order, skipping the running entry. Then it erases every entry except that one, and sets m_count from the list size. Emptying an entry before its object dies means a destructor that asks the manager about its own object, or about one already deleted, finds no pointer. RemoveObject's search compares held.get(), so an empty entry never matches. After that the removal queue is cleared, since its positions may name erased entries. If the pass is running and the kept entry remains, it is queued again, so it goes after the pass even if it had been queued before the clear. I prefer this to keeping the old "queue everything" branch. That branch would go on updating doomed objects, and it treats the pass as a single state when only one entry is ever at risk.

Edge cases: DeleteAll called from the last object's update leaves only that entry, and the loop ends normally. Objects created after DeleteAll in the same pass are appended and updated. An object that removes itself with atOnce is deferred, not deleted. The header comments for DeleteAll and RemoveObject need rewording, and the member and predicate need declaring, with m_updating default-initialised in the constructor.

Tests should pin down several cases. DeleteAll inside an update destroys the other objects at once, so later ones are not updated, and destroys the caller only after the pass. RemoveObject(other, atOnce) inside an update deletes the other object immediately. RemoveObject(self, atOnce) is deferred. A destructor querying the manager during DeleteAll does not see a dangling object.